Restoring plug-in state from a host's chunk or a preset file runs JUCE's own XML parser on text we don't control. On some malformed documents that parser reads past its buffer, loops forever or recurses without limit, so a bad chunk can crash or hang the host. Today a hand-written pre-check tries to foresee those cases, and it can never be sure it matches how JUCE decodes bytes. Outside XML should be read by a conforming parser, with firm bounds on size, depth and attribute count, and turned into an element tree.

Right now the header offers only a yes/no check on the text. It lets through UTF-8 with no document type, no processing instruction other than the leading XML declaration, and every '&' starting one of the five named references or a complete numeric reference to an allowed character. After that, JUCE parses the text itself. That is a blocklist built around one parser's faults. Recursion depth isn't covered at all, and the check has to copy JUCE's decoding choices, such as its 8 hex or 12 decimal digit cut-offs.

I'm replacing the check with a function that returns the tree. Expat does the parsing, and its handlers build juce::XmlElement nodes. A document type declaration or a processing instruction stops the parser. So does an element deeper than the depth bound (16) or one with more attributes than the attribute bound (256). Text longer than 1 MB is refused before parsing starts. Parsing stops at the first zero byte, because that is where the plug-in's own chunks end. Text, comments and CDATA are dropped, since the state tree has nowhere to put them. The attribute bound matters because JUCE searches the existing attributes before adding each one, so a single huge element would make every save slow. One detail: expat still reports the end of an empty element whose start was refused, so the close handler must ignore events once refusal has happened.

Callers change too. The state-chunk reader should check the magic number and length and then return the parsed tree. It also needs to make sure the next save, which writes each value again as a double, still fits within the size bound. Tests should run a shared set of untrusted cases through this function and the chunk reader, and check that each case is accepted or refused as expected.